Generating the website leaves me wherever I was, and I have to find the new home page myself. Help and the website commands also don't work inside the program yet. After a successful website run, the program should switch to the Browser page and show the generated home page, with that address in the address box. Help should open the user guide on the same page, and Back and Forward should move between the two correctly. An address that is neither a web page nor a file should be refused with a message that names it, and the page should stay where it was.

Today `WebsiteGenerateClick` posts pending edits, runs `WebsiteGenerator` and ignores how the run went. `HHelp` and `WBrowse` still sit in the pending list in `commandBuilt`, so they are treated as not built yet. I'm making the run's result decide what happens next: a failed run stays put, and a good one shows `MainPage::Browser` and opens the home page on `browserPage()`. I want to pin that down with a test in the browser test suite, driven through the real actions rather than by calling the page directly, so the menu wiring is covered as well.

A run pops up several message boxes before the final "HTML Files Generated!". `closeNextMessage` only handles one box, so I'm adding a fixture helper, `closeMessagesUntil`, that keeps closing boxes and collecting their texts until that one. The test then checks that it was the last text shown. The expected home address is `QUrl::fromLocalFile` of `htmlDir()` plus "/index.htm", compared as a string. Loading may finish after the action returns, so I use `QTRY_COMPARE` on the history's current entry. After that I check the current page and the address box's current text, which is why `QComboBox` is included.

For history, triggering Help should make the current entry end in "/index.html". At that point Back is enabled and Forward is not. Clicking Back returns to the home address and enables Forward. Last, navigating to a javascript: address must show a message containing that address and leave the history on the home page. I catch that message with `closeNextMessage` before calling `navigate`.